The app's interface is English only: labels, status lines and error messages are fixed strings, and there is no way to pick the display language. Users want the interface in their own language. It should follow the desktop language by default and be selectable in settings, with visible text updating when the choice changes. On a first start, the target language should match the desktop's when it is supported.

The settings class builds its properties from one X-macro table, and overlayFrame is its last entry. A persisted interface-language choice fits the same pattern. Adding one more X entry gives the property, setter, change signal and stored key in one step, so I don't need to hand-write a separate accessor. A QString holding "system" as the fallback lets the value stay neutral until the user picks something, and it leaves room for locale codes. An enum would have to grow alongside the language list, which I want to avoid. I also document in the constructor comment that, without an existing store, the target language is seeded from the desktop's locale and written back. That constructor logic still needs implementing.

Other code has to follow. SettingsModel forwards interfaceLanguageChanged, offers a label list starting with a "same as the desktop" entry, and re-emits its text signals on a language change. Hard-coded strings move to tr or translate. Tests should pin down the "system" default, a round-trip through the store, and first-start seeding: it happens only when no store exists, and only for a supported desktop language.